Two display problems in the graph demos. First, when the critical-path result window opens on a large screen such as 1920 x 1080, it grows, but its tables do not grow with it. They keep cells and letters at the design size, so they look small in the bigger window. A page should still show the same ten activity columns, in larger cells with larger text. Second, the shortest-path colours for later end vertices turn into pale yellows, and vertex 10 is pure yellow. These are hard to see on the light backdrop, so every end vertex needs a distinct colour that stays visible.

Today `TCrtPathDlg::Fill` sizes both result tables by hand. It sets the first column to `2 * ColWidth` and resizes the vertex grid to `(nv + 2) * ColWidth` by `3 * RowHeight`. It resizes the activity grid to `(min(ne_, PageSize) + 2) * ColWidth` by `5 * RowHeight`. After that nothing changes the cell width, row height or font. So when the window is fitted to a large screen, the tables are either left small or stretched while the cells keep their design size. That would leave empty space or expose extra columns. What I want instead is for each grid to keep its design column and row count and to derive the cell size from its actual size.

The grid subclass `TResultGrid` should remember that design count of columns, with the first column counting as two, and the row count. On each resize it should split the width by the column count and the height by the row count. It should also scale `Font.Height` by the height relative to the design height, and never let the font drop below 16. I considered scaling inside `Fill` by a factor read from the window. But the final size is only known after fitting and showing, so the resize event is the right place. Edge cases: the grid is resized before `Fill` has set any counts, so zero counts must skip the update. Divisions must be clamped to at least 1. `Fill` then calls the new sizing method instead of resizing by hand. The hand-entered weights in the graph input window have the same small-text problem, so their fixed size of 6 should scale with `DialogScale` as well.

For the colours, `PathColour` computes `RGB(min(60v,255), min(80v,255), max(255-30v,0))`. From about v = 4 on, red and green are both high and blue is low, which gives pale yellow. I keep the formula for v up to 3, so `PathColour(2)` stays `RGB(120,160,195)`. Beyond that I use a fixed table of seven mid tones, and clamp v to 10 so the index stays in range. The header comment needs to match.

The tests should check several things on a 1920 x 1080 screen after `FitToScreen`, show and posted events. The activity table's width should be the first column plus ten default column widths. Its height should be five rows. The font height should be at least 22, and the vertex grid's default column width at least 50. For the colours, v = 2..10 should give no duplicates and no colour with both red and green at 220 or above. The old expectation of pure yellow for vertex 10 goes away.